The names in the backend-facing API do not match the rest of the project. Menu nodes that the backend carries out itself, such as cut, copy, paste, select-all and quit, are called Predefined where pages build menus. When the same entry reaches the platform, it is called Standard. The factory for the platform backend is named make_platform_backend, which says little about what it builds. I want consistent names so that people reading or writing backends do not have to translate between two vocabularies. Callers who pass a backend to Builder::build explicitly will need to use the new factory name.

Today the page-side menu model has a Kind::Predefined. The conversion in entry_of maps any Predefined node to MenuEntry::Kind::Standard, unless its action is "separator", in which case it becomes Separator. So one concept carries two names across the boundary, and the comments in LoopHooks::menu_chosen, the GTK Chosen struct and GtkBackend::menu_entry_chosen all say "Standard". I want MenuEntry::Kind to use Predefined as well. Then entry_of maps Predefined to Predefined, and the action string passes through unchanged. The enum keeps its order and its other members, and the default is still Item. Only the spelling changes, so no behaviour should move.

I am also renaming make_platform_backend to make_desktop_backend. That touches the declaration, the default argument of Builder::build, the GTK definition that returns a GtkBackend, and the GtkBackend test that builds one directly. I am renaming rather than adding an alias. A second name would keep the confusion alive, and callers fix this kind of break at compile time. I should search the rest of the project for any remaining uses of make_platform_backend or Kind::Standard, including other platform backends if there are any. Each platform probably defines this factory once, so all of them need the new name.

There is no new logic to test. The existing backend test only needs the new factory name. A test of entry_of worth keeping would check that a Predefined "copy" node becomes a Predefined entry with the action "copy", and that "separator" still becomes Separator.